The section banner comments in the audio mixer source are broken in two: each banner has its title on one line and a long run of dashes on the next. This makes the section breaks (Meters, Mastering, Slots, State, Loading and reading, Summing, One block) harder to spot when scrolling, and the dash runs have different lengths. Each banner should be a single line with the title followed by dashes, all ending at the same column and staying within the project's line-length limit. Program behaviour must not change.

Every section divider in this file is currently split across two lines: a comment such as "// --- Meters" and, below it, a separate comment that is only dashes. The dash lines have different lengths, so the right edges do not line up. The most likely cause is that an automatic formatter reflowed the banners because they were too long for the column limit, wrapping them at a word boundary. The result still compiles but no longer reads as a banner. The Meters and Mastering titles each appear twice, once inside the anonymous namespace and once among the exported functions, so there are nine banners to fix.

My plan is to rewrite each banner as one line: the "// --- " prefix, the title, a space, then dashes up to a single shared end column chosen to fit within the limit. Padding every banner to the same width makes the dividers line up regardless of title length. I could also just delete the second line and keep the short title comment, but that would lose the visual separation the dashes give. Changing the formatter settings so that it no longer reflows comments would affect the whole project and is a separate decision. Fitting the banners within the limit is the smaller fix, and the formatter then has no reason to wrap them again.

The main risk is off-by-one padding. If a banner ends one column past the limit, the next formatting run will split it again. So I will count the width on the longest title ("Loading and reading") and on the shortest ones ("State", "Slots") and check that all of them end at the same column. Only comment lines change: the code around them, the anonymous namespace boundaries such as the "namespace {" after the Summing banner, and all function bodies stay exactly as they are. Other files probably use the same banner style and may have been wrapped the same way. That still needs a look, but it is outside this file.

There is no runtime behaviour to test. The check is that the file builds unchanged and that running the project's formatter over it leaves the banners alone, with no diff. That proves they fit the column limit and will not be split again. A quick grep for a comment line made only of dashes in this file should return nothing afterward.